Save File currently looks up each link from a list only under the link's own name. An index keyword whose link names an anchor, such as "page.html#abs", therefore fails to save, even though opening that entry shows the page. Save File should save the page the entry opens.

Right now SaveFiles passes each link through savename::SaveFileEntryName and then into SaveThisFile, so only that one entry name is tried, as given and then decoded. PageLinkCandidates is now getting a second step: after trying a link whole, it also treats the link as a click from a page at the book's top. That adds tries without the fragment, decoded, and without the query, and each try carries its anchor. Save File should find the same page that opening the entry finds. I'll add ListEntryNames, which starts with LookupNames of the saved entry, so the link as given and its decoded form come first. After those it appends ContentEntry for each candidate try, skipping any name already in the list. shortName stays the list's link via FileNamePart. SaveFiles will then call SaveFirstOf with these names, the same way the other commands do.

The tests need to fix the order for "a+b.htm#x": as named, decoded, then without the fragment, both forms. A plain name must give a single entry. An empty link, which comes from a bookmark line without a TAB, must give "user-data\" with an empty shortName, and no extra page may be added for it.